When H is only semidefinite and f falls along a flat direction of H that the rows and bounds leave open, qp declares "The problem seems unbounded" only because the proximal weight keeps growing. It has no actual ray to back that up. The unbounded verdict should rest on a direction that has been found and checked. The same problems with that direction closed by one row or bound must still solve to the right optimum. Both should hold across scalings, row orders, sparse H and random states, so that the verdict is trustworthy.

Today the solver says the problem seems unbounded when the proximal weight grows, and that is all it looks at. Nothing produces a direction d with H d = 0, A_eq d = 0, the other rows not rising along d, and f'd < 0. So a problem that is merely badly conditioned could be called unbounded, and a truly unbounded one gets no evidence. I plan to look for such a ray with lp. It will take the vertex of least f'd in the box |d| <= 1, with H stacked over A as rows, H and the first neq rows held at zero, and the rest kept at or below zero. Then I check the candidate against x with tolerances scaled to each row's terms. The check admits a ray that curves down beyond the rounding of H, or one that is flat and falls by more than a small share of the slope's terms. convexity_on_rows also needs to report whether H's Cholesky pivots stand above rounding, because an exactly singular H can still factor with a zero pivot.

For the test I want one H whose flat direction I know exactly: H = [1 1 0; 1 1 0; 0 0 2], flat along d = (1, -1, 0). With f = (-1, 1, 1), f'd = -2. I build open cases (free, one-sided bounds, rows that leave d open, a face d runs along) and closed twins where a single row, bound or equality cuts d off. I add two where f does not fall along d at all. So that the table cannot lie about which side a case is on, the test recomputes in exact integers whether d is open: the slope, each row's rise (zero for equalities, at most zero otherwise), and the sign of d against any finite bound. It asserts that this matches the list the case sits in.

Each case runs with the objective scaled by 2^k and the rows by 2^j for (0,0), (-30,20) and (40,-12). It also runs with the inequality rows reversed, keeping the equalities first, with dense and sparse H, and in three random states. Open cases must end with how equal to "unbounded", all-NaN x, and one of the two messages. I accept both "is" and "seems", since which one prints depends on whether the ray check confirms it. Closed cases must return "ok". Their unscaled objective must match the optimum kept in the included data file, within 1e-9 relative. Their KKT measures on the scaled problem must be within 1e-10 for rows and 1e-9 for balance, sign and slack.

The closed cases expose a gap in kkt_of. A bound at 0 met by an x entry of 0 probably has terms of exactly 0, so miss / terms is 0/0. fmax drops that NaN for the rows measure, but fmin(|weight|, NaN) returns |weight|. A met bound with a positive multiplier would then count as full slack violation. I treat a row whose terms are all zero as met exactly: its miss is 0 and its share 1/terms is replaced by 0. Rows with positive terms keep their old measure.

I prefer these cases to checking the printed message alone. A wrong verdict on the closed twins would show up directly as "unbounded" where an optimum exists. Scaling by large powers of two tests that both the ray tolerances and the KKT tolerances are relative to the problem's own terms.

The file needs <algorithm> for std::reverse and the new data include. The reference values come from the script named in the test comment, in the order the closed list gives them.